Device files and the side files they name are read reliably only in their plainest form. Three gaps should close. Lines with blanks or tabs before or after their text, under any line end, with or without a byte-order mark, should give the same results as the clean file. Side files and Lua modules that lie beside the device should be found however the device's path is given on the command line: bare name, "./", a subfolder, "..", absolute, or through a linked folder. A file saved as UTF-16 should be refused with a message that says UTF-16 and names the file, not one about NUL bytes.

Today the `EveryLineEnd` test rewrites each reader's case with `reform`, which handles only the line end, a UTF-8 byte-order mark and a missing end after the last line. It checks that each form gives the results of the LF file. Nothing covers blanks or tabs around a line's text, which editors and hand edits leave behind. Nothing runs the driver from a folder other than the device's, so a side file that is resolved against the current folder, rather than the device's own folder, would pass every test. A UTF-16 file is also not covered. The readers are made for UTF-8 and ASCII, so they would see its zero bytes and complain about NUL, which tells the user nothing about how to fix the file.

For blanks I give `LineForm` an `indent` and a `trailing` string that default to empty, so the existing initializers still compile and mean what they did. `reform` writes the indent at the start of each line and the trailing text before each line end. The trailing text is written even on a last line that has no end. `formName` names these with `visible`, which spells tabs and spaces out, so a failing trace is readable. I pick a short list, `BLANK_FORMS`, rather than crossing every blank pattern with every line end. The list still pairs tabs with CRLF and a BOM, CR with no last end, and mixed blanks on both sides. The readers likely need to trim both ends wherever they split fields.

For paths, a new parameterized suite runs each reader's case once from the scratch folder to get a reference. It then runs again from a chosen current folder with the device named in one of six forms. The "ThroughALinkedFolder" form uses a directory symlink under "elsewhere". Because `ASSERT_*` returns early, a `CurrentFolder` guard restores the working folder in its destructor. The run happens inside that scope, and the result is checked after it, so a failure never leaves later tests in the wrong folder. `pathCases` adds a `Module` case whose mobility script requires a helper written beside the device. That covers the Lua package path as well as the plain side files, and the sandbox probably needs the device's folder put on its search path.

`pathCases` also renames every side file to a short name of its kind, such as "t.nk", and rewrites the quoted name in the device's parts. That way a name's length cannot depend on how the device was named. `ReaderCase::file` is a `const char*`, so the new names live in a static `std::deque`, which does not move its elements when it grows. Only cases with a key get a renamed file pointer. The text replacement loop searches again from where each replacement began, so it ends only because the short name differs from the name it replaces.

For UTF-16, each reader's file is written little-endian with a mark, big-endian with a mark, and little-endian without one. Each must fail, and the log must contain "UTF-16" and the file's name but not "NUL". This requires a detector: the byte-order marks, or a zero byte beside each of the first few characters. It also needs an advice clause that the readers add to the refusal. The unmarked case is why the mark alone is not enough.

The tests should pin down that the results are equal across forms, not just that the runs succeed. They should also pin down that the working folder is restored, and that the refusal text names the file a user can find.